Every time the plot is drawn, the unit cell frame is rebuilt from scratch, and for a large frame that means fresh memory each time. The frame's previous storage should be reused. The catch is that a frame built on storage left over from a larger one must come out exactly the same as a freshly built frame, with no stale points, links or labels carried over.

Right now MakeUnitCell calls DestroyCellPts and then gets a brand-new vector from CreateCellPoints(total) on every rebuild. Since the plot rebuilds the frame every time it draws, a big frame goes back to the allocator each time. I plan to move c.cellPoints into a local before DestroyCellPts runs, check that total is between 1 and kMaxArrayRecords, and then assign total copies of gBlankCellPoint into that vector, catching bad_alloc so a failed allocation leaves the crystal with no frame. Resizing alone would be wrong: when the count shrinks, the leftover elements would still hold the old links, linkCount and labelled flags. Assigning the blank point to every slot resets them all while keeping the capacity. I'm also adding a withPixels parameter so callers that don't need the pixel projection can skip it. Its default and its declaration in the header still need checking.

The test should build a frame with plotRange maxima of 3, then rebuild it with maxima of 1. It first asserts that the larger frame really had more cellPointCount. Then it compares cellPointCount and the vector size against a frame built fresh, and for every point linkCount, each link, labelled, and each cart value. That pins down that reused storage leaves no stale state behind.